The statistical CTLE's second-order periodic filter keeps its own copy of the direct-form biquad step, separate from the time-domain CTLE's step. If the two ever drift apart in operation order, their outputs stop matching bit for bit. I want one shared step for both, with the statistical results unchanged to the bit.

Today filterPeriodic2 loads b0..b2 and a0, a1 from the DirectForm into locals and starts its x and y histories at zero. It uses a lambda that shifts the histories and computes ((b0*x0 + b1*x1) + b2*x2) - (a0*y0 + a1*y1). It runs one warm-up pass over v and then a pass that stores into y. CtleLocals already holds the time-domain filter's coefficients and histories in locals and has an always-inline step. So I add a second constructor to CtleLocals that takes three numerator and two denominator coefficients, sets filter to true and zeroes the histories. filterPeriodic2 can then build one of these and drop the lambda. I prefer this to extracting a free function because the inlined step stays in registers as before.

One thing still needs a check. The DirectForm denominator array has to map straight onto a1, a2 in the same order, with no leading 1. The bracket order in CtleLocals::step also has to equal the lambda's. A test should feed the discretised fixed filter through filterPeriodic2 and compare it bit for bit against an explicit recursion.